When a wrong passphrase decrypts a file into random-looking garbage that libmagic happens to tag as a DOS program, zlib stream or similar, the tool accepts it as a good decryption. Random bytes given such a type should still be treated as random, so the user is asked.

Right now the judgements trust `type.recognised` from `RecogniseFileType` directly. `JudgeBeforeDecrypt` returns with no concern once the decrypted head is recognised. `JudgeBeforeEncrypt` only flags LooksEncrypted when the head is unrecognised and looks random. Some libmagic types have magic only a byte or two long, such as a COM program's leading 0xB8. These fire on a small share of random blocks, so a wrong passphrase can produce garbage that passes as a real file. I'll add a fixed list of such MIME types next to the recogniser, in `IsTypeFoundInRandomBytes`, with a linear `std::find` over a constexpr `string_view` array. A new `HasKnownType` drops a listed type only when the entropy also looks random. A genuine zlib or MPEG file whose head is not random keeps its type.

I'm not trying to tighten libmagic's rules. A short list is simpler, and the sample of random blocks bounds which types it needs. Every judgement that reads `recognised` must switch to `HasKnownType`. Tests should pin down two things: random bytes starting with 0xB8 still count as LooksEncrypted, and a wrong-passphrase decryption recognised as `application/x-dosexec` yields HeadDoesNotDecrypt.